Undoing a step that both creates a node and changes its owner, such as adding a shader to a material and then editing the material, leaves a stray copy of the new node behind. Links kept in a material channel's own settings are also not followed when a material is copied. Undo should leave no trace of the new node.

Today NodeAccess::ForEachLink visits the links in a node's m_data and, for a base material, each channel's m_shader. It skips the links inside each channel's own m_data container. AliasTrans::Translate walks links through ForEachLink, so after a clone those channel links still point at the originals. I want ForEachLink to also walk each channel's container. Undo now clones change snapshots with an AliasTrans. When a snapshot was taken after a node was made in the same group, it holds a copy of that node. Restoring the snapshot brings that copy back, and nothing removes it.

The AliasTrans already keeps a map from originals to copies, filled through RecordCopy. So a small lookup, CopyOf, is enough. I prefer that over scanning restored nodes for look-alikes. CopyOf returns 0 when trn is null, when it has no m_map, or when it has no entry for the original. Undo then passes that number to FindNode and the result to Destroy, so I still need to check that FindNode(0) gives null and that Destroy accepts null. A test should undo a group that adds a shader and edits its material, then confirm no copy of the shader survives. A second test should check that a link in a cloned material's channel points at the copy.